The topic-filter library loader only knows the Linux file name, libtqfltr2.so. On Windows the product names its modules in upper case with a .dll suffix, so the loader looks for a file that will never be there, and every help file is refused. The loader needs to find the library by the name each system uses. Its tests should then run everywhere instead of being skipped.

Right now the header hard-codes kTopicLibraryFile as "libtqfltr2.so". Load looks in the folder it is given for that file, and its comment calls that folder "a Linux folder". A Windows build therefore always fails with ERROR_MOD_NOT_FOUND, and the CTopicLibrary answer becomes TOPIC_CHECK_UNAVAILABLE. I don't want an #ifdef that picks a second literal in this header. That would copy the product's naming rule into one more place. Instead I keep only the bare name the build uses, "tqfltr2", and add GetLibraryFileName next to GetModuleFolder and GetModuleLoadPath. Each platform file then builds the file name. Linux gives "lib" + name + ".so". Windows upper-cases the ASCII letters and appends ".dll", which gives TQFLTR2.dll. The name passed in is expected in lower case.

Load's implementation still needs a look. Every place that uses the old constant, including the detail text for a missing module, has to use GetLibraryFileName(kTopicLibraryName) instead. The comments change to speak of a system folder. The tests should stop skipping when TQFLTR2_DIR is empty. They should name the file through the same function and check it appears in the missing-module detail. They should still produce the bad-format and missing-function errors, and they copy TQ_OTHER_MODULE instead of TQPLATFORM_FILE so a real module of the right system stands in.